When the QT/DQT table holds the same tone twice and a channel uses a later copy, `get` prints only the tone. Applying that listing to a rebuilt data set then puts the channel on the first copy. The listing should name which copy is meant, as the grid does (for example "(10) 94.8"), so a full listing rebuilds the data set byte for byte. The keys help should describe that form.

Today a table-tone cell is written exactly like a plain tone: the same ToneValue text as the kTone case. When the setter receives a bare tone, it keeps the entry the channel already refers to if that entry holds the tone. Otherwise it takes the first entry holding it. On a fresh image the channel has no such link, so a channel on entry 10 ends up on the earlier copy. Adding the entry number to every tone would avoid that, but it would clutter every listing and break the promise that values look the same everywhere. So I add the "(nn) tone" form only for a copy after the first. It uses a two-digit number, as the grid writes it.

Parsing should accept both forms. A numbered value must be refused when the entry is past kToneTableEntries or does not hold that tone, so a listing applied to a different table cannot quietly pick up another tone. "(05) off" and a missing bracket must be refused too. The CSV export reads the cell and needs the new parser. The help text in PrintKeysHelp gets one line describing the form. Tests should check that the first copy prints without a number, that "(10) D754I" round-trips, and that the refused cases fail.